Video decoding for picture streams currently happens on one thread only, so high-resolution or heavy codecs decode slowly on multicore machines even though the cores sit idle. Picture streams should decode using the machine's cores, while pictures still come out once each, in presentation order, and the last pictures at the end of the file are not lost. Memory use must stay reasonable on many-core machines. Builds run under the thread sanitizer must not report false races coming from the FFmpeg libraries.

Right now StreamDecoder::open sets up the codec context with pkt_timebase and opens it without touching any threading fields. FFmpeg therefore decodes on the calling thread alone. FFmpeg already has its own frame and slice threading. Its output contract doesn't change: frames still come out in presentation order, only delayed by a few pictures, and draining at end of stream yields the ones still in flight. So I'll turn on FF_THREAD_FRAME | FF_THREAD_SLICE for video streams only and set thread_count before avcodec_open2. I won't build my own worker pool. Audio gets nothing, because its decoders gain little from threading.

The thread count comes from std::thread::hardware_concurrency(). The call can report 0 or 1, and either case gets one thread. Otherwise I'll cap the count at 8, because each frame thread holds pictures of its own and memory would grow for small gain. I won't reserve a core: the stream's own thread does the conversion and processing, and that serves as the spare that frame threading likes to have. Under ThreadSanitizer the FFmpeg libraries are not instrumented. Their threads hand buffers over through atomics the checker can't see, so I'll return 1 whenever __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. The test side has to know about this too.

The test should encode an h264 clip with B-frames, 61 pictures, and read it through the decoder directly. It should check that all 61 come out with strictly increasing timestamps and that reachedEnd holds. When there is more than one core and the build isn't under the checker, it should also check that thread_count is above 1 and active_thread_type includes frame threading. A DecoderSource pass should then confirm the frame numbers run 0 through 60.